The history list captions (Favourites, Recently Played, Most Played) are fixed English strings, so they stay in English when the rest of the interface is translated. They should go through the application's translation system, so that localized builds show these names in the user's language.

HistoryList_Caption maps each HistoryList value to a QStringLiteral caption and returns an empty QString for anything else. Those literals never reach a translation catalogue, so a translator cannot supply them. The code lives outside any QObject, so there is no tr() to call. QCoreApplication::translate with an explicit context works from a free function and matches the per-area contexts the other modules are getting, such as "DatRename", "GameScan", "SaveFiles" and "Groups". I use the context "HistoryLists" and include QCoreApplication.

The captions are single words or short phrases with no numbers or values, so no %1 placeholders or plural forms are needed. The fallback return of an empty string stays as it is. One point needs a look: any code that compares the caption against a fixed English string, or stores it in settings, would break once the caption is translated. Such callers should key on the enum instead. A test should check that each enum value still returns its English caption when no translator is installed.